When the main window opens, the classification tree's rows load in the background, and a search typed before they arrive does not behave well. It probably runs against an empty or partial model. Wanted: while loading, the status bar says "Загрузка классификатора…". A search entered during that time is held and then runs once loading finishes, with no error reports or "nothing found" message. The status bar clears afterwards.

The test fixture's MainWindow is built from a QStringList and a scratch directory, and its rows arrive asynchronously, so there is a window between show() and the first event-loop turn where the model is empty. Right now a search in that window probably either finds nothing and pops the "Ничего не найдено" message, or runs against a results model that is not open yet. I want the window to expose whether it is still loading (isLoadingClassification), to show a loading message in the status bar, and to queue the last search request instead of running it. When loading completes, it clears the message and runs the queued search. Disabling the search field during loading is the alternative, but it throws away what the user typed, so holding the query seems better.

The test rebuilds the window without spinning the event loop and asserts the loading flag and exact status text. It searches "холера" and checks the results model stays closed. It then waits up to 20000 ms for loading to end and expects ids 2, 3, 4, an empty status message, and no reports. Edge cases still need a look: a failed load should drop the pending query, and a second search during loading should replace the first.